Files saved from a recovered volume get the wrong modification and creation times when the volume is HFS+ or HFSX. Today every catalog date is read as local wall-clock time. That is right for plain HFS, whose dates record the local time of the Mac that wrote them. It is wrong for HFS+ and HFSX, whose dates count seconds in GMT. So the saved files' times are off by the machine's UTC offset. Saved times should name the instant the volume actually recorded.

Right now SaveCatalogFile passes both catalog dates through a local helper, touchTime. It splits the HFS seconds into calendar fields and formats them to the minute. It then parses that text through ParseTouchDate as local time and keeps the resulting epoch seconds. That round trip treats every date as local wall-clock time. For an HFS+ or HFSX volume the stored value is already a GMT count, so the saved time is shifted by the zone offset, and the shift changes with daylight saving. The listing has the same fault, and it is being split into GMT and local date columns elsewhere. The save path should use the same rule, or a file's saved time won't match the time shown in its row.

So I drop touchTime and call the shared HfsDateToUnixMinute. I pick the clock through CatalogDateClock(PlainHfsVolume != 0), which is the same choice the listing and the bench output make. On the GMT path there is no calendar round trip: it truncates to the minute and subtracts HfsToUnixSeconds, which avoids local-time ambiguity and can't fail. The local path keeps the old touch-date parse, so plain HFS behaves as before, including returning false for an invalid date. The existing rule stays: a zero creation date is not applied. Tests should cover three things. On an HFS+ volume, a saved file's mtime equals the HFS seconds minus the epoch offset, truncated to the minute, whatever TZ is set. A plain HFS volume still gets the local interpretation. A zero creation date is still skipped.